The early check that decides whether the program needs a window keeps its own short list of help and version spellings. It can disagree with the real command-line parsing, for example on combined short options or bad arguments, and then opens a window for a request that only prints text. The decision should always match what parsing concludes.

Today needsWindow walks argv itself. It stops at "--" and returns false only when an argument exactly equals one of "-h", "--help", "--help-all", "-v" or "--version". Everything else means a window. The real parse() uses a QCommandLineParser, which understands forms that this list does not, such as compacted short options. It probably also reaches non-window results for malformed input. So the two can drift apart. Rather than grow the list, I will turn argv into a QStringList with fromLocal8Bit and ask parse() directly. A window is needed only when its action is Request::Action::OpenWindow.

There is a catch. needsWindow probably runs before any QCoreApplication exists, and parser.helpText() wants the application object to build the usage line. For PrintHelp I will fill request.output only when QCoreApplication::instance() is set. The text is likely produced again after the app exists, but the caller still needs a look. Tests should cover "-h", "--help-all", "--version", a combined short form, a plain file name, and "--" followed by "-h". They should also check that parsing help with no application object leaves output empty without failing.